Today the converter can only redistribute twist between the arm and elbow chains. A wrist keyframe that turns the hand about the forearm's own axis stays on 手首, so the forearm's twist bone never takes it, and the result looks wrong in players and rigs that expect that roll on the twist bone. I want a -W (Wrist.twist) option that moves that part of each wrist keyframe onto the side's hand twist bone, in any conversion mode. The pose a player shows must stay the same. The option should say it is on, in English or Japanese, and report how many wrist keyframes it split. It should refuse to run with Unfold.twist, which leaves no twist keyframe to receive the roll.

Options are parsed letter by letter in walkOptionToken. Each case steps past the letter and an optional '=', and only sets gSettings and prints an ON message when apply is set. The new W/w case follows the same pattern. It sets gSettings.wristTwist and prints "Wrist.twist = ON." or its Japanese equivalent, chosen by plat::langId(). In setupFromModel, the loop over kPairCount currently requires a found, directed axis only for pairs where pairIsActive(i) holds. Splitting the wrist needs the elbow's axis even when the mode leaves that pair inactive. So the check becomes "active, or -W is on and gPairs[i].needsHandTwist". I am not widening it to every pair, because that would reject models that are fine today. A model missing that axis should fail with the same "has no direction" message as before.

A fold via unfoldTwist merges the twist bone's keyframes away, so there would be nothing to carry the wrist's roll. I reject that combination in runTorsel, next to the Keep.motion mode check. It prints a bilingual message and the usage, then returns kUnsupportedModeStatus. Like that check, it is skipped in checkMode, since a check run writes nothing.

Other parts have to move with this. The summary gains a "wrist keyframe(s) split" line driven by a wristSplit count. The bone-section copier writes a side's planned 手捩 and 手首 keys once, at the first record of either. With -K, it writes the elbow pair's kept keys first when they are not written yet. The playback evaluator gains a hand deviation and a "keys" mode for judging the result. Tests should cover several things: -W with -U failing with that status while -W alone runs, a model lacking the elbow axis being refused under -W even in a mode where that pair is inactive, the split count in the summary, and the playback deviation of the hand staying near zero.